The case table in the ForwardsOwnedCopies test lists each case on its own line, which does not match how the project's formatter lays out this brace-initialized array. The file should be left in the formatter's canonical layout so that format checks pass and later diffs stay clean. No case may change.

ForwardsOwnedCopies builds a const Case array, where each Case holds a name plus text_a and text_b. The six entries are both texts, only B, only A, empty texts, 8-bit bytes, and both null, and each sits on its own line. The cause is probably the project's clang-format style. With bin-packing of a braced initializer list, it places two entries per line and aligns the second column, which is the layout I am adopting. Forcing one entry per line by other means, such as a format-off guard, would be the alternative. I would rather take the formatter's output than fight the tool.

This is purely whitespace. The strings, the nullptr arguments, the order of the cases and the trailing comma all stay exactly as they are, so Receiver and the forward setup that follow behave the same. I am adding no test. The existing test should pass unchanged, and the format check should come back clean.